The global allocator replacement covers only the throwing forms of new. The library's temporary buffers for stable sorts come from the nothrow forms, so they may not come from the same heap that our delete frees. All allocation forms should share one heap.

This file replaces the global operator new, operator new[] and the plain and sized deletes, and every delete frees with std::free. It does not replace the nothrow_t forms. Those are what the standard library probably uses for stable_sort's temporary buffer. Without a replacement, that buffer comes from the implementation's default nothrow new, and it is not guaranteed to come from the same heap our std::free-based deletes release into. That can show up as a mismatched allocation or as bypassing whatever accounting our operator new does.

I will add nothrow operator new that calls our throwing ::operator new and turns bad_alloc into nullptr. That way any cap or bookkeeping in the throwing path applies here too, and I avoid repeating the malloc call. The array form forwards to it. I also need the matching nothrow deletes, both going to std::free. A test should run a stable_sort big enough to need a buffer under this harness and check that no mismatch is reported. It should also check that a failing nothrow new returns nullptr instead of throwing.